When the flash player syncs its sound hold, it forces the audio output's paused state on every call. This overrides a pause that something else applied to the output. Sound should be held or released only when the runner's hold or the playback speed actually changes. Any other pause should stay in place.

Today syncSoundHold calls m_audio->setPaused on every invocation, passing m_runner->soundHeld() || m_speed != 1. The output's paused flag is shared, though. If another part of the program has paused the AudioOutput for its own reasons, the next sync unpauses it as soon as the runner isn't holding and speed is 1. The sync can't tell its own earlier pause from someone else's, so it keeps asserting its value.

I'll remember the value I last passed, in a member m_outputHeld declared next to m_manualClock. I'll call setPaused only when the computed hold differs from it. Reading the output's paused state back instead wouldn't help, because it can't say who set it. startSound and stopSound both leave the output unpaused, so both reset m_outputHeld to false to stay in step. A test should pause the output externally, call syncSoundHold with no change to the hold, and check that the output stays paused. It should also check that a real hold change at speed 1 still pauses and resumes the output, and that a speed other than 1 silences it.